The FTP class's plain commands have no tests of their own. Nothing checks that RenameFile, DeleteFile and setting Directory act on the names they are given, or what happens when they fail. Nothing checks that calls made without a connection, or property changes and Connect made while connected, are refused before anything reaches the server. I want these pinned down, per call: the error number and text raised, the commands the server receives (and any that must not follow), the remote folder afterwards, what Directory reads back, and whether the connection is still up.

Today the test file checks command logs with `InOrder`. It walks the log and looks for a line starting with each expected prefix, in order, with other lines allowed in between. The transfer test also wants to say that some command was never sent. It does this by hand: it marks such entries with a leading "!", moves them into an `absent` list, strips them from `sent`, runs `InOrder`, and then checks that no log line equals each absent entry. The new test needs the same thing. After RNFR fails, RNTO must not follow. Copying that bookkeeping again would be worse than putting it in one place.

So I am folding the "!" handling into the helper and renaming it `Sent`. An entry starting with "!" makes it fail if the log contains exactly that line. It does not move the position, so the other entries keep their ordered, prefix-based meaning. This is what the transfer test did before: an exact `contains` for absent lines and ordered prefixes for the rest. That test then becomes a single call once "<tmp>" has been replaced.

The new test is data-driven. Each row gives whether to connect first, the member and its arguments, the expected raised text (empty when the call completes, with "<host>" replaced by the server's host), the sent entries, the home tree afterwards (default: unchanged), and what `Directory()` returns. A map from member name to a lambda keeps the rows as data. I clear the server log after connecting so that login commands don't count. When the row is unconnected, the log must be empty, which is the core of "refused before anything is sent". Every row also checks that `Connected()` matches its starting state, so a refusal never drops or creates a connection.

There are cases worth pinning down. A Directory given with backslashes goes out as CWD with forward slashes but reads back as given. A relative DeleteFile afterwards sends "DELE a.txt" and removes sub/a.txt, not the top-level a.txt. A failed rename carries the server's reply in its text: CRLFs, the 550 line, and a trailing NUL, which I reproduce exactly rather than tidy up. According to the header, RenameFile shares 2003 with PutFile, so the test expects 2003. The failing Directory text says "Directory[Let]", while its unconnected refusal says "Directory_Let". I record each as it is raised today. The unconnected rows run through every member that needs a connection, Disconnect included, each expecting 2005 with its own name. Host, User and Password set while connected expect 2007 with "_Let". Connect while connected also expects 2007 and names the host.

The argument wiring needs care. PutFile takes the local file first, so its lambda swaps the row's order. "<local>" in arguments maps to the local folder. Only "Connect" uses the one-argument form. The `Raised` helper, `WriteTree`, `Snapshot` and the server's `clearLog`/`commandLog` are assumed to behave as they do in the other tests. I should check that `clearLog` returns a bool, because I wrap it in QVERIFY. The file needs `<functional>` and `<map>`.

What the test should pin down, then: the exact raised text for each member, the order of commands and which must be missing, that nothing at all is sent without a connection, the remote tree afterwards, Directory's readback in the caller's spelling, and the connection state left untouched by every refusal.